When no folder sources are configured and the user has previously chosen a SANE scanner, opening the default source takes several seconds. It looks for SANE devices on the network and on every port before it can open the one it already knows by name. The device the user picked last time should open directly in the next session without that search. The full device list should still be available when asked for, with no duplicate entries.

Today defaultSource first looks for the stored name among the folder entries, calling byName with includeSane false, which only scans the first m_folderCount entries. If there are folder entries, it returns the first one. Otherwise it calls byName with includeSane true, which goes through all(). That enumerates m_sane.devices() and is the slow step. The stored name is all the bridge needs, so I can build the SANE entry from the name alone: no model, vendor "SANE". Its factory calls m_sane.ready() before constructing SaneBridge, probably because the library has not been prepared when devices() was skipped. I skip an empty stored name so it does not become an entry.

Because that entry may now exist before the list is built, all() must not add the same device again. byName without search therefore has to look at every entry made so far, not just the folder ones. I rename its flag to search to match: false means the entries already present, true means after listing SANE devices. m_folderCount keeps marking the leading folder entries. One consequence: a stored device that has disappeared is only noticed when it is opened, not when the default is chosen. Callers holding the returned pointer while all() appends more entries still need a look. The test should select "test:1" through MSG_USERSELECT, close the manager, then open a fresh Program's default source and expect ProductName "test:1" and a clean close.